The built-in dialog templates test requires the registry to hold exactly as many dialogs as its own reference table lists. Now that each page's file brings its own dialogs, that exact count is the wrong check. Instead, the test should catch any dialog name that is registered twice.

The test EveryDialogIsThereWithItsCaptionAndSize walks its `rows` table. For each row it looks up the template and checks the caption, width and height. It ends by asserting that `std::size(rows)` equals `builtinTemplates().all().size()`. That final equality only holds while the table mirrors the registry one-to-one. Dialogs are now contributed by each page's own file, so the registry is probably assembled from several places. The more likely failure there is that two pages define the same dialog name and one quietly shadows the other, not that the table's count drifts.

So I am replacing the count check with a uniqueness check. I collect every `t.name` from `all()` into a `std::set<std::string>`. Whenever `insert(...).second` is false, I fail with a message that names the duplicate. This needs `<set>`. The per-row lookups remain, so every listed dialog must still exist with its caption and size. The test no longer flags registry entries that are missing from the table, and I am choosing that trade deliberately.